When a picture that is cut short or damaged fails to open, it still ends up at the top of the recent-pictures menu. This happens because the browser adds its choice before the file is read. The list then offers a file that cannot be opened and pushes out useful entries. A failed open should leave the recent list as it was. Anything the decoder noted about a picture that did open should be logged.

LoadProcess reads the whole picture with ReadPictureFile before touching the current one, and on failure it reports the error and returns false, so the picture and targets survive. The recent list does not survive. The browser calls AddRecentFile as it closes, before the read happens, so a refused file is already at the head by the time we reject it. I'll snapshot the three entries with RecentFiles() at the start of LoadProcess, before the browser runs. On failure I'll call RestoreRecentFiles and then BuildMenu so the menu matches. Undoing the browser's addition is simpler than changing when the browser records its choice, which other callers may rely on. RestoreRecentFiles returns early when nothing differs. A file opened from the menu would probably be moved to the head as well, and the same snapshot covers that path. I'll also qWarning each of picture.notes with the file name.

The test should open a good picture and place two targets. Then, for each cut picture, it tries the browser path and the menu path. It checks that the recent list, TmpFileName, the shown image, LiveTargets and TargetColors are unchanged, and that each error names the file and says it is damaged or incomplete.